When the server refuses a name, address or memo for a filtered character, the client echoes the character in quotes, for example "'''" for a single quote, which is hard to read and shows nothing at all for a blank. The client should name the refused character in words instead.

Right now `outcome_note` takes the reason words for "filtered" and, whenever `outcome.detail()` is not empty, appends ": '" plus the detail plus "'". A single quote therefore reads as three quotes in a row. A blank gives two quotes around an invisible space, and the user cannot tell which character was refused. The text_rules code already holds `name_of`, which describes each filtered character in words for `filtered_list`. I'll expose it as a public lookup, `filtered_character_words`, so the client reuses the same wording rather than keeping a second table.

In `outcome_note`, I use the words only when the detail is exactly one character and the lookup knows that character. The note then becomes "it holds a single quote ('), which the server refuses in names, addresses and memos". In every other case, including an empty detail, the note keeps the plain reason words and appends nothing. The outcome test should pin down both the named-character note and the plain note for a filtered refusal that has no detail.